The proxy rebuilds the upstream request line from the path after it has been decoded on intake. Escapes the client sent, such as an encoded '/', come out changed, and dot segments may differ. The upstream should receive the path and query exactly as the client sent them.

At present, format_proxied_request_head writes the method and then walks the decoded path. It percent-encodes control bytes, space, DEL, '%', '?' and '#'. After that it appends '?' and request->query_string. That re-encoding only approximates the original. A client's "%2F" was decoded to '/' and goes out as a bare '/'. Other escapes of bytes outside that set are lost the same way, so the upstream can see a different resource than the one the client named. Patching the escape set cannot fix this, because decoding throws the information away. So I take the target text as the client sent it, hc->target_as_sent, in start_proxy and send_proxied_request. I parse that with parse_proxy_target, whose path now carries the query too. The head writer then just puts the path verbatim.

This depends on the request line having held no space or control byte, which it did, since it was a request line. The needs_escape_in_path helper and the separate query append therefore go away, and the header comment changes with them. Tests should pin down a target such as "http://h:81/a%2Fb?q=%3F" parsing with its query intact. They should also show escapes and "/./" going upstream unchanged, and the CRLF-injection and re-encoding rows no longer apply to this function.